The group-icon header and entry sizes are defined twice, in two separate source files, and the read limits for group directories and icon images live privately in only one of them. These values describe one file layout and should have a single shared definition, so the copies cannot drift apart.

Today one source file defines kGroupHeaderBytes and kGroupEntryBytes in its anonymous namespace, and another defines them again, along with kMaxGroupBytes (a 6-byte header plus 65535 entries of 14 bytes) and kMaxImageBytes (16u << 20). ReadGroupDirectory clamps its read with std::min against the group cap. LoadGroupIcon refuses any span strictly larger than the image cap. I plan to move all four into the shared file that already holds IconCandidate and kLargeIconEdge, since that file probably is included by both sources. I still need to check that the second source includes it. Namespace-scope constexpr values have internal linkage, so defining them there is fine.

Once they are shared, the names "group bytes" and "image bytes" become vague, so I am renaming them to say directory and icon image. I am also noting how large a 256 x 256 32-bit image with its mask is, so the 16 MiB cap has context. Both call sites must use the new names. Behaviour should not change, and tests should pin that down. An oversized group is read only up to the cap. An image exactly at the cap is accepted, and one byte over is refused.